Under Wine, reading the X display shells out to ImageMagick's import and then waits for its output file to appear. If import fails, nothing ever appears, and the caller stalls for the full timeout before giving up. Nothing tells it that the command failed. Other parts of the program also need to run Unix-side commands under Wine, wait for them, and learn whether they succeeded. A failed command should be reported as soon as it ends, not after the timeout. This should work the same way wherever it is used.

Right now ReadXDisplay builds a single /bin/sh command line, starts it with CreateProcessA through the Z: drive, and closes the handles it gets back. A Unix program started this way gives no process handle to wait on. So the shell writes the PPM under a .part name and renames it when import succeeds. Meanwhile the Windows side polls GetFileAttributesA with WaitUntil for up to 10000 ms. The only signal it ever gets is "the output file exists". When import exits non-zero, the mv never runs, and we sit out the whole timeout to learn what the shell already knew at once.

The fix is to report the exit status itself instead of inferring success from an output file. The shell runs the command, then echoes $? into a status file. It writes that file under a .part name and renames it, so a reader never sees it half-written. The Windows side waits for the status file, reads one integer with fscanf, deletes the file, and counts success only if the code is 0. A missing file, a timeout or an unreadable file all become -1, so the answer is false. I split this into StartUnixCommand and FinishUnixCommand, with RunUnixCommand doing both, so a caller can start a command, do other work and collect the result later. UnixCommand only carries the DOS path of the status file. An empty path means CreateProcessA failed, which is what happens outside Wine. Finish returns false immediately in that case.

I considered keeping the rename-the-output trick and adding a separate failure marker. That still ties the protocol to the command having exactly one output file. The status-file approach works for any command, and ReadXDisplay shrinks to one RunUnixCommand call followed by ReadPpm. Import can now write straight to the final .ppm name, because readiness comes from the status file. ReadPpm only runs when the status is 0. DeleteFileA on the image path still runs in every case, so a partial file from a failed import is cleaned up.

Naming has to change too. The old XReadFileName appended GetTickCount, and two captures within the same tick could get the same name. I generalise it to SessionFileName(what), which keeps the DISPLAY digits and the process id, because several Wine sessions may share /tmp. It then adds a per-process counter, filesNamed, so every status and image file in this process gets its own name. The counter is a plain unsigned, so whether these helpers are ever called from more than one thread still needs a look. The Z: conversion becomes DosPath, shared by both uses.

The command string is pasted inside double quotes for sh -c, so it must not contain double quotes itself. I am stating that constraint in the header rather than adding escaping. The import command meets it. One case stays rough: if the timeout passes, the status file is deleted, but a shell that ends later will still create it. The header declarations move next to DisplayArea and need a string include there.

Tests should pin down these cases. Running "true" returns true and "false" returns false well before the timeout. A non-zero exit such as "exit 3" returns false. The status file is gone after Finish in every case. Starting two commands and finishing them in either order gives each its own result. ReadXDisplay still produces the expected picture. Outside Wine, Start yields an empty status path, and both Finish and Run return false.